The fuzz target that checks WAV preparation still depends on the old all-in-one `web/page_core.h` and its `clip2c::web` names (`convertForPage`, `PageResult`, `PageStatus`, `PrepareOptions`, `prepareWaveFile`, `makeWaveFile`, `preparedName`). That code has been split into board-level conversion (clip conversion, names, texts) and sound-level preparation, and the other users now use the new headers. The fuzzer needs to build against the new split and keep checking exactly the same properties. A fuzzer that no longer compiles, or that quietly checks something different, loses coverage of the preparation path.

The fuzzer works like this. It reads a control byte that sets signedness, a rate index, two preparation options and a target. It takes a NUL-separated name and the file bytes. Then it runs the tool's own conversion on the raw file and requires that a Converted result holds no more samples than the file has bytes. After that it prepares a canonical 8-bit mono WAV at the chosen rate, which is the direct result's source rate when the index picks `kOwnRate`. It converts the prepared copy under `preparedName(name)` and requires a long list of properties: Converted status, 1 channel, 8 bits, the requested rate, trim leaving no silent ends, the prepared bytes equal to `makeWaveFile` of the converted samples, and untouched samples when neither normalize nor trim is set.

The reason for the change is the reorganisation elsewhere. The page-oriented core has moved into `clip2c::board` and `clip2c::sound`. The exports file and the unit tests already include `board/clip_conversion.h`, `board/names.h`, `board/texts.h` and `sound/prepare.h`, and they use `ClipResult`, `ClipStatus`, `convertClip`, `sound::PrepareOptions` and `board::Target`. With `web/page_core.h` gone, this fuzz target cannot compile as it is.

I only mean to move it to the new names and change no behaviour. I swap the include for the four new headers, the same set the unit test uses, which keeps the fuzzer's dependencies parallel to the tests'. The two `using` declarations become `ClipResult` and `ClipStatus`. For the rest I write fully qualified calls: `board::convertClip` and `board::preparedName` on the conversion side, and `sound::prepareWaveFile`, `sound::makeWaveFile` and `sound::PrepareOptions` on the preparation side. A `using namespace`, as the unit test has, would be shorter. Explicit qualification, though, shows at each call which layer it exercises, and it avoids lint suppression. I am not yet sure which of the four headers declares each symbol. Including all four is the cautious choice, and I can trim them later.

The edge cases to watch are the ones that depend on the enum and the argument order staying the same. The fuzzer builds `Target` with `static_cast` from `bytes[0] >> 6`, so it relies on `board::Target` keeping four values in the order C, firmware, PROGMEM, __flash. The exports comment and its clamp against `Target::Flash` suggest it does. I still need to check that `board::Target` really has four values. `ClipStatus::Converted` is 0, and the header promises to keep the numbers. `convertClip` keeps the argument order (bytes, length, name, isSigned, target, rate), and the first call still passes 8000 as the chosen rate for raw clips. `PrepareOptions` must still aggregate-initialise from two bools in the same order, because the code reads `options.normalize` and `options.trim`. That order needs a look in `sound/prepare.h`.

Nothing else in this file changes. `fuzz_check.h`, `input/wave.h`, `exactCopy`, `silent` and the `WaveInfo` parsing stay as they are. The build rules for the fuzz target probably need to link whatever library now holds the board and sound sources instead of the web core. I need to check the build files for that.

The test of success is that the fuzzer builds and runs its existing corpus with every `require` still passing. The checks themselves are unchanged, so they still pin down the prepared file's canonical form, its rate and channel facts, and the trim and identity properties. Any difference at this point would mean the split changed behaviour, not that the fuzzer did.